Resolving a field type can blow up. A library whose types each refer twice to the next stays inside the recursion depth limit, yet it expands to an exponential number of copies of the last type's pattern. Resolution then burns time and memory without bound. One resolution's work should be capped, and it should fail with a clear "expansion too large" error. Separately, union members currently always put span items after ranges and sets. That reorders members needlessly, for example `!int[0,5]|str`. Spans should move only where reading them back would otherwise be ambiguous.

Today a resolution works like this. `resolve_type_items` walks a definition's items. For each reference it calls `walk_library_type`, and for each core name it calls `resolve_named_type`. Each definition it enters pushes its value onto `resolution.candidates`, and each constraint is filed into the collector by `file_constraint`. The only guard is the depth counter behind `recursion_too_deep`. Depth alone is not enough: if type t0 refers to t1 twice, t1 to t2 twice, and so on for thirty levels, the depth never exceeds thirty, but the walk visits on the order of 2^30 definitions and files as many pattern strings. Nothing stops that.

I want a running budget on `TypeResolution` itself: a `gathered` byte count that both definitions and constraints feed. Each filed constraint adds the length of its rendered text. Each definition entered adds a fixed charge plus the length of its value, which becomes a candidate. The fixed per-definition charge matters because a chain of definitions that file nothing would otherwise walk exponentially many definitions for free. I'll set the cap at 16 MiB and the per-definition charge at 64, and fail with "type-definition expansion too large" once the total goes past the cap. I considered memoising resolved types instead. But the collector gathers duplicates in order and candidates are order-sensitive, so memoising would change the output. A budget changes nothing for sane libraries.

To charge constraints, `file_constraint` and `file_constraints` must return `Result<void>` and stop at the first failure. Their callers must change with them. In `resolve_type_items`, the constraint branch should assign to `walked` like the other branches. `resolve_schema_type` should return the result of filing its own constraints. Both definition-entering paths should go through one helper that records the candidate and charges it. I'll render each constraint once up front and move that text into whichever bucket it belongs to. For spans this means filing the rendered text rather than `payload.word`, so spans are charged the same way everything else is. Lengths stay as structured payloads, but their rendered size is still charged. The header needs `<cstddef>` for `std::size_t`.

The second issue is span placement in `lower_union_alternatives`. It always passes `SpanPlacement::AfterRanges`. That guards one real ambiguity: inside a member's parenthesised group, a plain "..lex" directly before a range reads back as the collation span "..lex[lo,hi]". But it also moves "..num" behind "[0,5]" for an int member, where no such ambiguity exists. I'll decide placement per collector instead. Spans go after ranges and sets only when the last span is the default domain and the first range-or-set item starts with '['. Otherwise they stay in front. Spans always keep their own order, so a list's domain stays its first span.

Edge cases to keep in mind. "..lex..ver" followed by a range is fine as written, because the range sits after "..ver". With "..ver..lex" the last span is "..lex", so both spans move after the range and the set. When a set comes first, as in `{a,b}[a,m]`, the first item is not a range, so "..lex" stays in front. Depth checking still runs before any budget is hit.

Tests should pin down several things. A thirty-level doubling library loaded as a module must fail to resolve rather than hang. `!int[0,5]|str` must lower with "..num[0,5]" inside the group. The three "..lex"/"..ver" orderings above must produce their expected items. Each lowered union must also read back through `split_annotation_line` with the same number of range constraints it started with.